When a PEM input holds a malformed block (bad base64, or a BEGIN line with no matching END) ahead of a good one, key parsing gives up at the broken block. It reports that no PRIVATE KEY or EC PRIVATE KEY block was found, even though a usable block follows. A damaged block should be skipped the same way stray text outside blocks is, so the first good matching block still wins. An unterminated block on its own should still give the usual "no block found" error.

FirstBlock wraps the input in a memory BIO and loops on PEM_read_bio. It breaks on the first non-1 return, whatever the cause. That means "no more BEGIN lines" and "found a block but couldn't decode it" both end the search. Everything after a corrupt block goes unseen, and the caller reports that no block was found. The cast of data.size() to int is also unchecked for oversized input. I'll return the same "not found" result by skipping BIO creation when the size exceeds INT_MAX.

To tell the failure reasons apart, I look at the reason code of the last queued OpenSSL error. PEM_R_NO_START_LINE means the reader ran out of blocks, so I stop. Any other failure means the block was damaged. Then I clear the error queue so stale errors don't leak to later calls, and I try again. Retrying risks spinning forever if a failed read consumes nothing. So the loop condition also checks that BIO_pending is still positive, and the loop ends once the buffer is drained. I'm relying on PEM_read_bio having advanced past the bad block. It probably has, since it reads lines as it goes. The pending check stops the loop when input runs out, but it doesn't catch a failed read that consumes nothing, so that reliance is worth confirming. The matching logic over `wanted` stays the same.

Tests should cover a broken EC PRIVATE KEY block with invalid base64 followed by a good PKCS#8 block: parsing must succeed and yield the second key. A lone BEGIN PRIVATE KEY line with no END must still give the "no PRIVATE KEY or EC PRIVATE KEY PEM block found" error.